Two test fixtures, DataPathChanges and FailoverConfigChange, each keep their own copies of the query helpers that read a copy's data paths and the last audit record's parameters. The copies have drifted: one includes the spare group and one leaves it out. Both fixtures, and any later ones, should use a single shared version, so their expectations describe data paths in the same form.

Today DataPathChanges has static dataPathsOf and lastAuditParams, and FailoverConfigChange has its own dataPathsOf and auditParamIds. Both derive from ValidationTest and both query MMDataPath and EvAuditParams. The FailoverConfigChange dataPathsOf formats each path as drive pool, host client and flag, with no SpareGroupId. The DataPathChanges one does include the spare group, so the same name yields different strings depending on the fixture. The simplest fix is to declare all three as static members of ValidationTest, define them next to its destructor, and delete the per-fixture copies.

I am keeping the fuller four-field format with SpareGroupId, because dropping a column would hide data that DataPathChanges asserts on. As a result, every FailoverConfigChange data-path expectation gains a spare-group field, for example "1/101/7" becomes "1/101/0/7" and "1/101/12 2/102/12" becomes "1/101/0/12 2/102/0/12". The audit queries move unchanged: message ids in hex in paramOrder, and arguments in argOrder with an empty pair of parentheses when a parameter has none. The existing tests are enough to pin this down once their expected strings are updated.